The beat of the current music position is worked out separately in parameter playback, in the lightmaps, and again in tests. Each copy spells out the lead-in and tempo conversion itself, so they can drift apart. Every consumer should read one clock beat from the audio side, so that they all agree exactly.

Today sceneTimeMs subtracts leadInMs from audioPositionMs by hand. The state code keeps its own beatOfMusicMs, built on msToBeat with beatsPerMinute and msPerMinute. The lightmaps define a clockBeat that calls back into state::beatOfMusicMs. A spark test loops over nextafter values to find a music time for a beat. That is three spellings of one conversion, and the lightmaps end up depending on the state module just to read the clock. I want the audio layer to own it. sceneTimeMs will go through sceneMsOfMusicMs, and a new audio::clockBeat will return beatOfMusicMs(audioPositionMs()), both from the shared timebase. beatToMs and msToBeat in state become thin wrappers over it. I am not moving the conversion into state, because then audio-only callers would depend on state.

sceneTimeMsInt stays as it is, with its uint32 wraparound, because it works on the integer position. Tests should pin that clockBeat equals decideFrame(musicMs).beat at a held integer beat. They should also check that holding the fake clock at a beat reads back the first music time that reaches it. Callers such as stepSparkGrid and stepParamPlayback probably need switching to audio::clockBeat.